When `sys_apply` gets bad arguments, its errors name `sys_apply` and come from its own argument checks. So its diagnostics differ from the stock engine, where `sys_apply` is the same native function as `apply`. Scripts and tests that compare error output see mismatches. `sys_apply(fn, this, args)` should behave and report exactly like `fn.apply(this, args)`.

Right now `sysApply` sets SGSFN("sys_apply") and validates through `sgs_LoadArgs` with the "?pva" format before handing off to `callWithArray`. `funcApply` uses a different path: it checks `sgs_Method` and `isCallable` and raises `sgs_ArgErrorExt(..., "callable", "")`. The two entry points therefore fail with different names and different wording. I could patch `sysApply` by renaming its SGSFN and tuning the format string. That would still leave two validators that can drift apart. Instead I'm splitting `funcApply` into two parts. One is the method check. The other is a shared body, declared in the header, that does the callable check and the rest of the apply. `sys_apply` is registered directly to that shared body, and I'm deleting `sysApply`.

`funcApply` called without a method context must keep its "callable" error. The split handles that explicitly. The shared body probably relies on `sgs_Method` having already placed the callable at index 0, and a plain `sys_apply` call already has it there. I need to confirm that the this/array argument checks after the callable check index correctly in both cases. Tests should cover four cases. A non-callable first argument to `sys_apply` should report as `apply`. A non-array third argument should fail. A valid call should return the callee's result. `fn.apply` should behave as before.